Every slot table sets aside a full block of 1024 slots the first time it is used, however few objects it will hold. Small databases, such as a new drawing or a block file, therefore pay for space they never use. Small tables should stay small, and large ones should still need only a few allocations.

Today `allocate` pushes a fresh block of `kBlockSlots` whenever `blocks_` is empty or `usedInBlock_` reaches `kBlockSlots`. Every table's first allocation therefore builds and value-initialises 1024 slots. A drawing with a handful of objects makes and clears far more slots than it needs. One fixed smaller block size would fix that case but would multiply the block count for a drawing with a million objects. So I will let blocks double, starting at 64 and capping at `kBlockSlots`. The last block's size is no longer a constant, so the header gains `blockSlots_`, and the condition for a new block compares against it instead.

Slot addresses stay stable because blocks are never reallocated, only appended. Indexing uses `blocks_.back()` and `usedInBlock_`, which still works when block sizes differ. Anything else that assumes every block holds `kBlockSlots` still needs a look. A test should fill past 64, 128 and 1024 slots and check that pointers stay put and are distinct.